There is no way to give a started child process its own environment variables. Today the child simply inherits the caller's environment, so a caller who needs a variable set or overridden for one command has to change its own environment, and every later process then sees that change too. I want to be able to pass "NAME=value" entries in the process options. Each entry should replace an inherited value of the same name, or add it if none exists. It should work both with and without PATH search, and it must leave the caller's own environment untouched.

Right now `start` forks, and the child calls either `execvp` or `execv` depending on `searchPath`, so the child always gets `environ` as it is. Calling `setenv` in the parent is out, because it changes the caller. Calling it in the child is out too, because after fork only async-signal-safe calls are allowed, and `setenv` allocates. So I build the whole environment before `fork`. I copy each entry of `environ` whose name, meaning the text before the first '=', doesn't match any entry in `options.environment`. Then I append the requested entries and collect `char*` pointers into a null-terminated vector. The child only reads that prepared storage and passes it to `execvpe` or `execve`. When the list is empty I keep the old `execvp`/`execv` path, so the default behaviour stays as it is.

The name comparison is a plain nested loop. The lists are small, so that's fine. An entry without '=' is compared by its whole text. `envStore` must not grow once I've taken pointers into it; all the insertions happen before the pointers are collected, so it doesn't. `execvpe` is a GNU extension, so portability probably needs a look. The options struct needs the new `environment` field.

The test should check several things. A variable set in the parent is overridden in the child, and a new variable containing a space arrives intact. An unrelated inherited variable such as HOME is still present. The searchPath route works as well, and the parent's value is unchanged afterwards.